The headless window keeps every operation it is given, with no limit. The launcher reports progress about once a second while a file plays, so over a long run the log grows without bound and memory climbs. Only the newest operations should be kept. The counts of shows and focuses must still cover the whole run, and the operations list should still read oldest first.

Right now HeadlessWindow::record appends every operation to a std::vector. shows() and focuses() work out their counts by running std::count over that vector for "show" and "focus". Progress updates arrive once a second during playback, so a long session keeps adding "progress normal 25"-style entries forever. If I just trimmed the vector, the counts would also fall whenever old "show" or "focus" entries were dropped. So the counts have to be separate from the log. I'll keep shows_ and focuses_ as counters, raised under the mutex in show() and set_focus(), and have the getters return them. That also removes the need for <algorithm>.

For the cap I'll make operations_ a std::deque. Dropping from the front is then cheap, where the vector's erase-at-begin is not. record pops the front once the size reaches kKeptOperations (1000), then pushes the new entry, so the size never goes over the cap. operations() still returns a std::vector, now built from the deque's range, so callers don't change. The header comment should say it holds the newest operations, oldest first. A test should record more than the cap and check three things: the size stays at the cap, the oldest entries are gone with the newest last, and show and focus counts made before the trim stay correct.